Some commands need a key, and today it can only be given as a command-line argument. Users want to set it once in the ZV3840_KEY environment variable, or pipe it in with `--key -`, so scripts need not spell it out in their arguments.

The Environment struct is how Run receives everything from the outside world: the out and err streams, the clock, the stop flag, and the ZV3840_ADAPTER value that main reads with qEnvironmentVariable. The key should come in the same way. I'll add a keyVariable string next to adapterVariable and an input stream pointer that main sets to a QTextStream on stdin. Calling qEnvironmentVariable or opening stdin inside the command code would be simpler, but the tests run the whole command line in process with injected streams, and they could not reach either source.

The input pointer has to stay nullable so that existing test rigs, which never set it, keep working. A `--key -` run with no input stream should probably fail with a clear message and send nothing. I still need to decide whether `--key` overrides the variable, and what to do with an empty variable or a trailing newline read from stdin. Tests should cover the key taken from the variable, the key read from an injected stream, and the null-stream refusal. While I'm in this file, I'll note beside kInterrupted that the other exit statuses live in Command.h.